When a user passes points with duplicate rows to the split tree, the decomposition or the spanner, the error only names two equal points. It should also say how to fix the input: np.unique(points, axis=0, return_inverse=True) gives the distinct rows and maps each original row to its index among them.

Right now check_distinct throws a plain std::invalid_argument saying "points %d and %d are equal in their first %d coordinates". The binding entry points, make_tree, decompose_points and spanner_arrays, call checked_tree directly, so that bare message is all the user sees. The kernel should not know about numpy. Other callers probably tolerate or handle equal rows differently; the new mutual_reachability_mst, for instance, counts equal rows at distance 0 in its core distances. So I give check_distinct its own exception, equal_rows, which derives from std::invalid_argument. Existing catches and tests that expect invalid_argument keep working.

In the binding layer I add one helper, distinct_rows_tree. It wraps checked_tree, catches only equal_rows, and rethrows invalid_argument with e.what() plus the np.unique hint. Catching every invalid_argument would wrongly attach the hint to errors that are not about duplicates. All three call sites switch to the helper. A test should check that duplicate input still raises ValueError, still names both indices and now carries the hint.